A general-model sweep written as CSV is held entirely in memory first: every solved row is kept, the whole CSV text is built, and only then is anything written. A long sweep therefore needs memory in proportion to its length. I want CSV output to be written as the rows are solved, using about one row of memory. The stderr notes and --regimes output must stay the same. An output file must still be replaced only by a complete copy. A bad option value must still be reported under its option name before any output appears.

Today RunGeneralSweepCommand calls RunGeneralSweep, which returns a TSweepOutcome holding every row. It then prints the outside-gap and Boltzmann-deviation notes from those rows through ReportGeneralOutsideGap, ReportBoltzmannDeviation and RowRangesText. For --format csv it builds the whole text with FormatSweepCsv, and WriteProduced hands that string to WriteFileSafely or to standard output. Everything is computed before anything is written, and the comment in ExecuteCommand relies on that. The memory cost comes from this design: the rows, the CSV string and the notes all depend on the full outcome.

The notes only need runs of consecutive rows that share a property: the status is above Ec or below Ev, the Boltzmann deviation exceeds the limit, or the deviation is NaN. Those runs can be built one row at a time. I want to move this logic into a TSweepNotes type in its own header, with an Add(row) method and a Text() method. RowRangesText, BoltzmannDeviationLimit and BoltzmannNote would move with it. ReportOutsideGap still uses BoltzmannNote, so the new header has to provide it. The boolean passed to the constructor probably selects the general-model outside-gap notes; the fixed sweep already reports those through ReportOutsideGap. I will check that the text and ordering match what the old functions printed, including the "from … K on" form and the checks that skip negative concentrations. Deviation now has to be computed per row, so the analysis side needs a per-row form of BoltzmannDeviation.

For output, TProducedTable gains a Produce callback that writes into a TByteSink. WriteGeneralSweepCsv writes the header, adds rows from StreamGeneralSweep, and flushes whenever the buffer reaches chunkBytes. The output is buffered but bounded. For a file, the callback goes to a streamed form of the safe writer, WriteFileSafelyStreamed, which I still have to check or write. A sweep that throws partway must then leave the target untouched. On standard output, the rows written before a failure stay written, which is unavoidable once output is streamed. The ExecuteCommand comment should say that. The table format still needs every row, so it keeps the whole-outcome path.

The conductivity type used to come from outcome.ConductivityType. With no outcome available, I will take it from the model through ConductivityTypeOf. --regimes needs all the rows for FindRegimes, so the streamed path keeps them only when regimes are requested; otherwise memory stays bounded. The regimes text must still come after the notes, as it does now.

Validation moves earlier. Parameter conversion now runs inside the callback, possibly after stdout has received bytes or after a temporary file exists. So ExecuteCommand first calls ConvertOptionText on each entry of ParameterOptions, in their declared order, which is the window's order. An out-of-range value such as "--gd 1e400" is then named with its option before any output. The temperature check also becomes stricter, covering band-model overflow and vanishing densities of states at From. A sweep stopped early by either condition would leave a partial stream, so catching both up front is better.

Tests should check several things. The streamed CSV must match FormatSweepCsv byte for byte, both with a small chunkBytes that forces many flushes and with a chunk larger than the whole output. The notes and regimes text must match the non-streamed path. A failure partway through a file write must leave any existing file intact. The new usage messages must name their options, for example the 1e308 gap-closed case and the 1e-300 densities case.